The test-file readers and writers of the three data classes (switch/wave-generator, vehicle and component) each use their own names, such as ReadTestFileV5 next to ReadTestFile next to ReadMV5File, and all of them report success as an int 1 or 0. Callers have to remember which spelling belongs to which class and compare against magic numbers. I want one consistent set of names across the classes for "read a current test file", "read a version 4 file" and "write a test file" (plus the component report). Each should return a result that plainly says whether it worked, with today's file contents, messages and behaviour unchanged.

Right now CSWGData offers ReadTestFileV5, ReadTestFileV4 and WriteTestFile. CVehData offers ReadTestFile, ReadV4TestFile and WriteTestFile. CCompData has ReadMV5File, ReadMV4File, WriteMV5File and WriteReportFile. Every one returns an int, and the tests check it with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). The operations are the same across the classes, but nothing in their names says so. A reader of a test has to know that ReadTestFileV5 on one class means the same as ReadMV5File on another. The int also hides the fact that only two values mean anything.

I am giving all three classes the same vocabulary: ReadTest for the current format, ReadVersion4 for the old one, WriteTest for writing, and WriteReport for the component report. I am also replacing the int with a small result value that carries an ok flag and can be tested as a boolean. A plain bool would also fit what the tests check today. A result type, though, leaves room to carry more about a failure later without renaming everything again, and the ok member makes the meaning explicit where a real bool is needed.

In the SWG tests, most of the work is swapping EXPECT_EQ/ASSERT_EQ against 1 or 0 for EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE. The ReadText helper currently returns int. It becomes bool and returns the ok member of whichever reader ran. Both branches of the conditional then have the same result type, so I read .ok once on the whole expression. The bool conversion is probably explicit, so taking .ok directly is cleaner than relying on an implicit conversion in a return statement. The Written helper just switches to WriteTest, as the vehicle and component helpers do.

The behaviour on failure must not move. In OpenFailuresLeaveTheDataAndOldFiles, writing into a missing directory still has to produce exactly one message, "Can't open file <path>, error = 3\n" with caption "Error". Reading a nonexistent file in either format still has to report error = 2, and m_strTitle must stay "kept". The only thing that changes in those assertions is how success is tested.

While I am in ReadersNeverClearTheData, I am making it say more than it does. Today it feeds just an instrumentation header and a blank line, so "no curve was read" is trivially true. I am putting a real curve line after the blank line, with a short comment explaining the point. The test then pins down that an empty line ends the section before that curve. m_nCurveCount must still be 0, and m_strTitle, m_nLastCurveNo and the kept comment must survive in both the version 5 and version 4 paths. I also need to confirm the reader already stops at the blank line rather than skipping it; if it doesn't, this test will show it.

Beyond this file, the class declarations and implementations have to change. So do the application code that loads and saves documents through these methods, and the vehicle, damaged-rewrite and component test files that use the old names. The tests should pin down that success reads as true, failure as false, and that every message text and every written byte stays exactly as it is now.